The Quake 3 server-log test that checks teams are carried across every cut only runs the usual batching, where the first piece of a batch is analysed straight into the store. It should also cover batches where every piece, the first included, gets a part of its own, and still give the reference people.

analyzeUnguarded sends every piece of a batch, the first included, into its own part store. This happens once the store holds at least `manyPeople` people and the batch has more than one piece. On that path, piece 0 is noted with an empty previous piece and chained by startAfter from the main store. Quake 3 is the source that carries team state across cuts, so this test is where a mistake in that chaining would show. Today the test only runs with the default threshold. On a small log that threshold is never reached, so the new path goes untested here.

I do not want to add another nested loop, because the test already runs across many part sizes. Instead I choose `manyPeople` from the parity of `part`. Odd sizes use 0, which means all parts whenever a batch has more than one piece. Even sizes keep 1 << 16. That covers both paths on both thread counts at no extra cost. The assertions stay as they are: the people must match the reference with no difference, and WeaponFrags[1] must be 6.